The editor keeps file names as narrow strings. It opens files, reads the command line and saves through the ANSI code page, so names with characters outside that page get mangled or cannot be opened. The per-file edit history keyed by those names shares the problem. Names should be carried as wide strings throughout, so that any file name round-trips intact.

HistoryManager keeps one INFO per file name, holding the name as a std::string and the per-file state T. Find, Add, Remove and Sync all take narrow names and compare them through SameName, which the tests expect to ignore letter case ("c:\\data\\A.BIN" finds the entry for A). The rest of the program is moving to wide names. The command line comes from GetCommandLineW, the save code uses GetFullPathNameW and CreateFileW, and FakeClock and the file helpers take std::wstring_view. So this class has to follow, or every caller would convert back to narrow and lose exactly the characters the move is meant to keep. I am not adding a narrow overload alongside the wide one: two key types would invite mismatched lookups.

The change itself is only the name type. INFO's constructor and member, the lookup signatures and Sync's vector all become std::wstring or std::wstring_view. The logic stays as it is: Add keeps an existing entry, and Sync drops the untitled entry unless the empty name is listed. SameName needs a wide overload with the same case-insensitive behaviour, and that still needs a look. Callers such as SyncEntries and HistoryNames need matching types too. The tests should pin down several things: Add returning the existing entry for a differently cased name, Find(L"") returning null after a Sync that omits it, and fresh entries getting the given info.